While a recording file keeps failing, the recorder reports a state change for every row it writes, and each report triggers a full main-window refresh. Recording state changes should update only the affected device's name cell, at the live view's normal throttled pace. A device that recovers should lose its failure colour.

Today `zorRecorder::onRecStateChange` goes to `MainWindow::updUI`. That is probably a broad refresh, and it runs once per recorder notification. When a file fails, those notifications arrive on every row, so the window does heavy work at the data rate. `fillDevRecording` also has its own flaws. It builds a new `QIcon` from the resource path on every fill of a device with recording enabled. It only ever sets `recordingFailColor` and never clears it, so once a failure has coloured the name cell, only something else repainting the cell removes the colour.

I will route the signal to the live view. There, `recordingChanged(index)` records the index in a dirty set and asks the throttle for a refresh, in the same way `markDirty` does for readings. `refreshDirty` then refills just that name cell, using the same `rowOf(index) > 0` guard as the existing dirty loops. `rebuild` clears the new set along with the others. The background needs three cases. A failing device gets the fail colour. Otherwise the main device's row gets `mainRowColor`, and any other row gets an empty brush, so a recovered device looks normal again. The icon is loaded once in the constructor.

Tests should pin down three things. A burst of notifications should produce a single refresh. After a failure clears, the background should revert, and for the main device it should revert to the main-row colour. An index with no row should be skipped.